When a database error is translated into a friendly message, the wording stored in the database's error-message table sometimes ends with line breaks (\n, \r\n, or a bare \r, sometimes several). The error window shows these as empty lines under the message, and "copy information" puts them into the clipboard text as extra blank lines before the technical section. Trailing line breaks should be dropped from the wording both on screen and in the copied text. Line breaks inside the message, and trailing spaces, must stay as they are.

Today the translator looks up the error code, for example ORA-20998, in vorna.mensagem_erro. It puts the stored wording into F_Erro's Memo1 as it is. If the row ends with a newline, the memo's document gets an extra empty block, so the window shows a blank line. The copy action builds its text from the memo's lines, each ending in \r\n, so the clipboard text also gains empty lines between the shown message and the "****** Mensagem Técnica ******" header. I still need to check exactly where the wording is handed to the memo, but that hand-off is probably where the trimming belongs, so the screen and the copy stay consistent.

The cause is only at the end of the text, so the fix should strip trailing \r and \n characters and nothing else. A general trimmed() or simplified() call is tempting, but it would also remove trailing spaces and leading whitespace. Those may be intentional in the stored wording, and removing them changes more than was asked. I also want to keep \r\n inside the message working as one line break, not two. So the middle line endings should be normalised the same way they already are, and only the tail is stripped.

The cases I care about: a single \n, \r\n, a lone \r, a mixed run like \r\n\r\n\n at the end, a message with an inner \r\n plus a trailing one, an inner blank line (\n\n) that must survive, a wording with no line break at all, and trailing spaces before a newline. In that last case only the newline goes and the two spaces stay. A wording that is entirely line breaks would become empty. That is acceptable, though I should see how the translator already treats an empty wording.

For the test I need a way to make the database word ORA-20998 a chosen way. So the fixture gets a helper that deletes and re-inserts a row with sequencia -1 in mensagem_erro. It needs QTextDocument to count blocks. Each case raises an EDatabaseError from a button handler. The modal script then reads Memo1's plain text and its block count, triggers CopiarInformacoes, and captures the dialog call's text.

The test should pin down the exact shown text, the block count (newlines plus one, so no hidden empty block), and the full copied string. That string is the header, each expected line followed by \r\n, the technical header, the raw message, and a final \r\n. The copied string checks that the fix reaches both outputs, not just the visible one.